The financial projections (yearly growth factors, loan annuity, panel degradation) can come out slightly different depending on the platform or build that runs them, because they rely on the standard library's power function. Identical inputs should produce identical numbers everywhere, for example between the browser and native builds. Otherwise saved results, comparisons and reference tests drift apart.

Every exponential factor in this finance code goes through std::pow. That covers facteur for growth, tariff, fuel, inflation and buyback rates, the monthly discount term in annuite, and the degradation factor d inside flux. The C++ standard does not require pow to be correctly rounded, so different libm implementations, and probably a JS/WASM target given the commun/js.h include, can disagree in the last bits. Over a multi-year projection those bits compound into visible differences in cash flows and totals. I want one shared power routine from commun/maths.h that behaves the same on every target. It has to exist there or be written alongside this work. I'll switch all three call sites to it rather than patching just one, so nothing in this file still depends on the platform pow.

The replacement has to handle the real exponent shapes. In facteur and the degradation term the exponent is the integer y − 1, which is 0 in the first year and must give exactly 1. In annuite it is −n with n = annees × 12, a negative double that need not be an integer. The base 1 − deg/100 can reach zero or go negative if deg is 100 or more, so I still need to check how the helper treats that case. The i == 0 and n <= 0 shortcuts in annuite do not touch pow and keep their behaviour. Tests should pin facteur(x, 1) == 1, an annuite against a known amortisation value, and a short flux projection compared exactly against reference numbers.